The bounded small-file reader only accepts a path. It opens the file, reads it and closes it. Code that already holds a descriptor cannot use it. That includes code that opened the cache index itself and needs to keep the file open after reading, for example to overwrite bytes in place. Such callers either reopen the file or keep their own streaming readers. We want the same bounded, EINTR-tolerant, EFBIG-on-overflow read available for an already open descriptor, with the descriptor left open afterwards.

Today dsReadSmallFile(path, maxLength, content, fileSystem) calls dsOpenRegularFile, then sizes a buffer from fstat as min(size, maxLength) + 1. It loops over pread at increasing offsets and retries on EINTR. It grows the buffer by doubling up to maxLength + 1 and closes the descriptor before it turns a read error, or more than maxLength bytes, into errno. The close sits in the middle of the logic, so nothing else can reuse the loop. The cache index code carries its own DescriptorInput streambuf, and that reads sequentially through read() with no size bound.

I'll split the function. The read loop moves into an overload that takes an int descriptor and a dsFileSystem reference. It never closes, and it reads from offset 0 with pread, so the descriptor's current position does not matter. The path version becomes open, delegate, close. Because close can clobber errno, it saves errno after the read and restores it after close, so callers still see EFBIG or the real read error. I take the file system by reference rather than by dsFileSystemPtr because the index code already works with a dsFileSystem&. The header has to declare the new overload. The index code can then drop DescriptorInput. Tests should check that the descriptor overload leaves the descriptor usable, and that it returns EFBIG for a file one byte over the limit. It must still accept a file of exactly maxLength bytes. The path overload should report the same errno after its close.